Several comments in the playback test fixture and its tests are hard to follow or point to the wrong thing. The helper that writes a file into the test folder says what the file is but not what it returns. The stop test's comments don't make clear which play button comes back or follows its list. The comment over the separator test is long and doesn't say plainly what it guards against. I want these comments to be short and exact, so a reader grasps each test's intent right away without reading its body.

The fixture's file helper writes bytes under dir_ and returns the path wrapped in double quotes. Its comment reads like a noun phrase and never says that this quoted path is what comes back. I'll reword it so the return value, and why it is quoted (for use in a command), is clear. Nothing in the helper's behaviour changes.

In StopBringsBackThePlayButtonsOfTheModes, the first comment says a search-mode song is stopped by a mode change. That describes the setup but not what is checked: after stop(stopContext(false)), playSongEnabled and playMidiEnabled are true and stopSongEnabled is false. The point is that the play button of the song's own mode comes back too, so the comment should say that. The second comment, over the cases table, should say it is the mode's own play button that follows its list. Otherwise "the mode" can be read as either mode.

The comment over AStopCancelsTheMovePastASeparator explains the tick mechanism in two lines. The test name already says that a stop cancels the move. What a reader needs is the risk: when a stop or mode change lands while on a separator, the next song must not start in a panel the user has left. I'll cut it to one line that says this. Other similar comments in the file may need the same look later, but I'll limit this to these spots. These are comment-only edits, so assertions, cases and expected values stay the same and no new test is needed. A rebuild and run of the suite should simply pass as before.